The uninstaller in the Windows folder does nothing. Every package installs it, but when it runs it only shows a box saying this version cannot remove programs yet, and it exits with 1. Users cannot remove an installed product, and scripts cannot uninstall at all. It should remove the product named by the install log given on its command line. With /S it should work silently. Otherwise it should ask once before removing and then report the result. It should say what it had to leave behind and exit with distinct codes for a bad command line, cancellation, failure and success.

Today wWinMain builds a CMessageBoxSink, shows one information box saying the uninstaller cannot remove programs yet, and returns 1. It never reads its command line and never looks at an install log. The install side already records what it did, and the setup stub is being moved onto the CWindowsActions system layer with a shared WriteStandardError(caption, text). So the pieces for a real removal probably exist in the runtime. The uninstaller needs an entry point that uses them and stays within the same small UI: silent, or one question plus message boxes. It gets no window of its own yet.

I take the arguments from GetCommandLineW through CommandLineToArgvW, skip the program name, and narrow each one to UTF-8 with NarrowToUtf8. I free the array with LocalFree even when the call fails, and the loop guards against a null result. ParseUnInstallArguments fills the options, which hold silent and logPath. If parsing fails, the parsed silent flag can't be trusted, so I scan the raw arguments for /S or /s myself. A scripted call with a typo must not raise a box. The usage text goes to standard error every time, and to a box only when not silent. It returns kUnInstallBadCommandLine. I also install the sink with SetMessageSink, because the old code built the sink but, going only by the lines here, never installed it.

The removal logic belongs in CUnInstaller, built over CWindowsActions the same way CInstallSession is, and not in the entry point. That keeps it testable against a fake ISystemActions. Run first opens the log; an open failure ends through a fail helper that mirrors CSetup::Fail, writing to standard error and showing a box when not silent. Next it asks "Remove <product> from this computer?" with Yes as the default, and returns kUnInstallCancelled if the answer is not Yes. I call CoInitializeEx as apartment-threaded before Run and CoUninitialize after it, because removing shortcuts and similar steps through the Windows actions likely needs COM. Parsing happens before COM comes up, so a bad command line never touches it.

Items that cannot be removed, such as a locked file or a folder left non-empty, are not treated as a failure. Each one is written to standard error as "left <path>: <reason>" and also gathered into one text. On failure that text is added to the error message. On success a non-silent run shows "<product> has been removed." followed by the list of what stays on the computer. The exit code is kUnInstallDone on success, or the uninstaller's own LastExitCode on failure, so scripts can tell the cases apart.

Tests around CUnInstaller with a fake system should cover four things: a missing or damaged log gives its exit code and message, left-behind items come back with path and reason, a full removal reports no leftovers, and the product name is read from the log. For argument parsing, they should pin that /S and /s both count as silent, that a missing or extra log path is refused with a message, and that the silent fallback applies when parsing fails. The exit code constants need to exist in ExitCodes and stay distinct from the setup codes where scripts rely on them.